When a data file is created for a start time whose file name is already taken by a file that holds records, for example an hour recorded or converted before, creation fails and nothing is written for that hour. The recorder then reports no file, and it can also report no space even though the drive has room. We want recording or conversion to go on for that hour without touching the existing file, because its indexed seconds must stay playable. Running a conversion again, or recording again into an hour that already has data, should just work.

Today FileWriter::CreateDataFile builds one path from location.startTime and the profile, constructs a DataFile and calls Create. If Create fails, it removes the path only when the file did not exist before, resets dataFile_ and returns false. DataFile refuses a file that already holds records, so a name taken by an earlier recording or conversion ends the attempt for the whole hour. I keep that refusal, because overwriting would orphan index rows that still point into the old file's bytes.

My plan is to walk forward second by second from location.startTime while the candidate stays in the same UTC hour as the start, using a small same-hour helper built on HourStart. I try MakeDataFileName at each second. On success I set opened_, log the timing and return. On failure I still remove only a file this call made. I go on to the next name only when DataFile reports it refused because of held records. That needs a HeldRecords accessor backed by an atomic flag that Create sets. Any other failure stops the loop at once, since trying later names won't fix I/O or space trouble. A failed attempt ends with the fatal log naming the start-time path, and dataFile_ is reset. Reaching the end of the hour is the edge case, and it fails the same way. I don't see a cheaper option: a suffix scheme would break the name-to-time convention the index and the reader rely on.

Other parts are affected too. Playback has to start a file from its first own index row when its opening seconds were stored again under another name. The recorder should report NO_SPACE only when no writable drive really has room. Tests should check that a records-holding file is left as it was, the next second's name is used, the loop stops at the hour boundary, and a failure not caused by held records does not try more names.